The set of JDKs we test against stops at the sid JDK 8 and the older releases from bullseye and trixie. Newer early-access JDKs 26, 27 and 28 from the sid chroot should also be picked up as candidates, so that upcoming Java versions get exercised on amd64.

Right now candidateJdks returns early on anything other than amd64. On amd64 it registers JDKs from three chroots under TARSIL_CHROOTS: sid supplies only java-8-openjdk-amd64, bullseye supplies 11 and 17, and trixie supplies 21 and 25. Builds of 26 and later only show up in sid, so the natural spot is the sid list passed to addJdks. I'm extending that list rather than adding a new chroot or a separate call, because it already points at the sid root and carries the "sid" label.

The amd64-only guard stays as is, since the new names are amd64 builds as well. It still needs checking whether addJdks quietly skips a directory that is missing from a chroot. If it does, a sid snapshot without one of the new JDKs just drops that entry and nothing breaks. The chroot setup probably also has to install the matching openjdk packages. A test should confirm that 26, 27 and 28 are listed under sid when they are present, and are absent when they are not.